Comparing two texts for equality hands anything longer than 16 bytes to a library call. Object keys are usually shorter than that, but many values in real rows run to about 32 bytes: timestamps, ids and short messages. Texts up to 32 bytes should be compared inline as well, with the same exact results, so that these comparisons stay fast.

Right now `same_text` checks the sizes first. For 8 to 16 bytes it XORs the first and last eight-byte words of each text and ORs the results. For 4 to 7 bytes it does the same with four-byte words, and below that it loops over the bytes. Anything over 16 bytes goes to `memcmp`. I want to move that cutoff to 32. For 17 to 32 bytes I keep the two end words and add the word at offset 8 and the word at n − 16. Those four overlapping reads cover every byte of the range. At n = 17 they overlap a lot, and at n = 32 they tile the text exactly. I compute the end-word combination once and return it directly when n ≤ 16, so that path behaves as before.

The risk is a byte that falls into none of the words. The existing one-byte-difference test should go up to 40 bytes and flip bytes at positions inside each eight-byte word, plus len − 12, skipping positions past the end. I also want a randomized test that checks `same_text` against `==` for lengths under 48, including single-bit flips and length mismatches.